Several parts of the runner (the widescreen view code, its sprite and bar handling, the plane check, and the HD texture code) each carry their own small readers for big-endian game memory and VRAM. The copies are nearly identical but not quite: the HD reader, for one, does not guard against work RAM being unmapped the way the widescreen one does. I want all of these to read game ROM, work RAM and VRAM through one shared set of big-endian helpers, so the rules for address masking, unmapped regions and byte order live in one place and cannot drift apart.

In this file, `ws_peek_byte` masks the address to 24 bits and returns the ROM image byte below `zn::kRomSize`. At or above 0xFF0000 it returns the work RAM byte through `zn::peek8`, or 0 when `zn::ram_base` is still null, since F10 can come before a game. Everything else reads as 0. `ws_peek_word` joins two of these bytes high byte first. On top of them the file defines `game_word` and `game_byte` for `GameGlobal` values, and `name_address_of` builds a 32-bit pointer from two words and masks it to 24 bits. The sprite and bar code and the plane check each have their own `game_word`, the plane check also has `game_address`, and those two keep a private `vram_word`. The HD code also has `hd_read8` and `hd_read16`, which repeat the ROM and RAM split but without the null `ram_base` check.

So the need is duplication that has already drifted. Four files each decide separately how a big-endian read works, and one of them differs on the unmapped-RAM case. I want a single header, `runtime/big_endian.h`, with `zn::peek_game8`, `zn::peek_game16`, `zn::peek_game_s16` and `zn::peek_game32`, each accepting either a raw address or a `GameGlobal`, plus `zn::vram16` and `zn::put_vram16` for VRAM. Callers then say what width and signedness they want and nothing else. I still need to confirm that the shared reader keeps the null `ram_base` guard, because the widescreen path depends on it.

I could keep `ws_peek_byte` and `ws_peek_word` as the canonical readers and point the HD code at them. I decided against that because these functions live in the widescreen module, and making the HD texture and checker code depend on widescreen internals for something as basic as a memory read is the wrong direction. A runtime-level header is the natural owner, next to `arena.h` and `zarn2_globals.h`. Keeping per-file wrappers that forward to the shared helpers would also save little, so I am calling the helpers directly.

Signedness is the subtle part. `game_word` returned `int16_t`, and camera values, limits and scroll offsets can be negative, so every former `game_word` call has to become the signed 16-bit read, never the unsigned one. `hd_screen_name`, `player_select_screen` and the checker's block-definition reads used unsigned words, so they stay unsigned. The 24-bit mask on the scene-table name pointer and in `game_address` stays at the call site and is applied to the 32-bit read. A word read that starts at the last byte of a region must still behave as before: the old `ws_peek_word` masked each byte address on its own, and the VRAM reads wrapped each byte at 0xFFFF. Gap addresses between the end of ROM and 0xFF0000 must keep reading 0.

Beyond this file, `ws_peek_byte`, `ws_peek_word`, `hd_read8` and `hd_read16` probably have declarations in headers that must go. Any remaining callers elsewhere in the project need a search and a move to the shared helpers. The sprite file's `log_camera`, `ws_before_render`, `ws_compute_bars` and `ws_main_list_entry`, the checker's `cell_matches` and `ws_check_plane`, and the HD screen lookup all switch over, and each of those files gains the new include.

A test should pin the shared reader against the old behaviour. It should cover ROM bytes, work RAM bytes at and above 0xFF0000, zero for the gap, and zero for RAM while `ram_base` is null. It should check big-endian order for 16- and 32-bit reads, sign extension of 0xFFFF to -1 for the signed read, and a 32-bit scene pointer masked to 24 bits. For VRAM it should check word reads and writes at 0xFFFF wrapping to 0. A widescreen frame with a negative camera minimum should produce the same view shift as before.